Some readers reject a file at opening by showing only their own single error window, without the follow-up "Plik nie został wczytany" message. The test harness cannot tell this apart from an ordinary rejection, because opening reports only opened, rejected or not chosen. Test tables need a separate result for this case, so each reader's behaviour at opening can be checked exactly.

Today `otworz` sets `wczytanie.sciezka` from `sciezkaPlikuWejsciowego`, calls `czytnik.wczytajPlik`, passes the resulting `KoniecWczytania` straight to `przyjmij`, and maps it to 0, 1 or 2. That type has only three outcomes, so a rejection where the reader's own window is the only one shown looks the same as one followed by "Plik nie został wczytany". The readers' `wczytajPlik`, along with `wczytajPlikCzytnika` and `wczytajWybranyPlik`, now return `OtwarciePliku`, which has a fourth value, `odrzuconoBezDopowiedzenia`. The harness has to follow that type. The opening result therefore stays separate from the later processing result, instead of adding a fourth value to `KoniecWczytania` for every step.

In `otworz` I map `otwarto`, `odrzucono`, `anulowano` and `odrzuconoBezDopowiedzenia` to 0, 1, 2 and 3. The function's comment has to describe code 3. I use a switch over every value so the compiler flags any value added later, with a -1 fallback after it. `przyjmij` still takes `KoniecWczytania`, so I convert: `otwarto` becomes `wczytano` and everything else becomes `odrzucono`. Before this, `anulowano` reached `przyjmij` unchanged, so I still need to check that `przyjmij` really treats a cancelled choice the same as a rejection. Tests should pin code 3 for readers whose opening failure shows one window only, and keep codes 0 to 2 where they were.